The source is not formatted to match the project's formatter rules. Binary operators such as && come at the start of wrapped lines instead of the end. Long signatures and calls run past the column limit. Brace and comment alignment also differs from what the formatter produces. I want the code brought in line with the formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, occursOnClock compares a resolved DateTime against the wanted wall-clock time across year, month, day, hour and minute. That comparison wraps with && at the start of the continuation line, but the formatter wants the operator at the end of the broken line. The defaultTimeSlot signature keeps `const std::optional<QString>& preferred` on its first line, which runs past the limit, so that parameter moves to its own line and stays aligned with the others. The same cleanup is needed elsewhere. That includes legacyStart in Appointment, trailing-comment spacing in the date-format headers, empty braces written as `{ }`, inline function bodies that exceed the limit, and wrapping in the test tables.

I am applying the formatter's output rather than fixing lines by hand. That way the code converges on one style and does not drift again. Nothing semantic changes. The operators, operands and parameter order stay exactly as they are, so no new tests are needed. The existing tests, such as StartMinutesFromLabel and the label cases, should still pass unchanged. A formatter check in CI would keep it from regressing.